The service's connection and message callbacks are free functions that reach clients through a global lookup. Each library client installs the same fixed set. Clients cannot be given events bound to a particular service instance, so several services cannot coexist and tests cannot drive a service in isolation. The events should belong to the service they report to.

This header currently declares free functions for the connection events: serviceEvents, brokerOnConnectHandler, brokerLostHandler, and routeMessage, which takes the topic, body and qos as separate arguments. Each handler finds its client through the global findClient. internal::connect passes serviceEvents() to Connection::Create, so every library client ends up tied to one implicit service. I want these to be members of service. events() then returns ConnectionEvents built from lambdas that capture this. Each handler looks the client up with the service's own find. routeMessage takes an InboundMessage and moves it into client->receive, so it is not rebuilt from its parts.

A shared registry passed in would work too, but the service already owns its clients, so binding the events to it is simpler. internal then takes the events and the PublishQueue through its constructor instead of reaching for globals. This header keeps only dispatchMessage and now includes message.h, while callbacks.cpp pulls in delivery.h itself. Tests should check three things: an unknown client id is only logged; a body over kMaxInboundBody is dropped; and two services route messages only to their own clients.